A token refresh today spends the old refresh token and stores the new access and refresh tokens as separate store calls. If the database fails or the process crashes between those calls, the old token is gone and no new one exists, so the phone must sign in again. Spending the token and storing its replacements should succeed or fail as one step. When two instances race to refresh the same token, only one should win.

The store interface only offers deleteToken and putToken, so a refresh has to delete and then put in separate calls. Anything that goes wrong in between loses the user's session. I'm adding one interface method that spends a token and stores its replacements together. It returns false, storing nothing, when the token was already spent. In the SQL store it runs inside a Transaction. The DELETE takes the row lock, so a second racing instance finds zero rows once the first commits. I pull the upsert out of putToken into insertToken so both paths share it. I could have the caller wrap deleteToken and putToken in a transaction itself, but the interface doesn't expose transactions, and the memory store needs the same guarantee anyway.

MemoryStore does the work under its lock. It snapshots the token map, erases the spent hash, then inserts each replacement. If an insert throws, it restores the snapshot and rethrows. To test that rollback, I'm adding a beforeTokenPut hook that a test can make throw. putToken calls it too. The wrapping store forwards the new method to data_. I want two tests. The contract test races several connections over one refresh token and checks that exactly one replacement set lands, every set is all or nothing, and the old token is gone. The database test makes the second insert fail and checks that the old token survives, the first new token is rolled back, and the same store object still works afterward.